The print spooler's worker thread runs on its own. If an error escapes it outside the hand-over of a job, for instance memory running out while a job is being picked, the thread ends. Printing then stops for the rest of the run, or the program dies. The worker should recover on its own and keep serving jobs. The user should be told once that this happened, and shutdown must still be prompt.

Today the constructor starts the worker with a lambda that calls d.Run() directly. Run takes the mutex and loops while !stop, picking jobs and handing them over. Hand-over errors are already caught in HandOverCaught, which refuses the job. Anything thrown elsewhere in Run, such as a bad_alloc in NextJobLocked or in the bookkeeping around it, leaves the thread function. An exception leaving a std::thread's function calls std::terminate, so one allocation failure ends the whole program.

I will put a supervising loop, Serve, around Run and start the thread on Serve instead. I prefer that to adding try blocks inside Run, which would mean guessing every throwing spot while holding the lock. Serve loops while !stop. It calls Run and returns when Run returns normally. It catches std::exception and everything else. It logs each failure with DebugLog and raises a runtime::Notice only the first time, through toldWorkerError.exchange(true), so a repeating fault cannot flood the user. Before retrying it waits on cv for up to one second, with a predicate on stop. That way a shutdown wakes it at once and it does not spin on a persistent failure.

That needs Serve declared in Impl and an atomic toldWorkerError member. Run must give the mutex back when it throws; I expect its unique_lock to do this on unwind. A test should make Run throw once and check that jobs still print afterwards, that only one notice appears, and that destruction during the one-second wait returns promptly.